The cloud-folder sheet in the main window says "DropBox", a hard-coded spelling that is not localised. That spelling is wrong and never reaches translators. The sheet should show the service's name as the localised text under ID_DROPBOX, the same text the scan-selection menu already uses.

The sheet setup fills the drive-info header, the steps header, the step 1 and 2 sub-labels and both step 3 labels with a file-level constant, kCloudName, fixed to "DropBox". The test in this file mirrors that and compares lblDriveInfoSteps1Sub against formatText of ID_QNY_DRIVE_INFO_STEP1_SUB with the literal "DropBox". The popup item already checks its text against text("ID_DROPBOX"). So the sheet and the menu can disagree, and a translation of the name never reaches the sheet. I am replacing the constant with a local cloudName read from text("ID_DROPBOX") inside setupCloudSheetTexts. kProductName stays as it is.

The test expectation should follow: build the expected string from text("ID_DROPBOX") and stop hard-coding the spelling. That way it does not matter how the table spells the name. I am also adding a string-table test that no English text contains "DropBox". Its pattern also rejects "(s)", capital YES/NO buttons and "deleted" for files moved to the Trash, so the older wording cannot creep back into the table.